The browser view and the game view each carry their own copy of the logic that keeps their widget children's input filtered after a cross-site navigation replaces the focus proxy. The two copies have already drifted apart. The two views should share a single mechanism that installs the filter on every widget child, both existing and newly arriving, so that key and mouse handling can't quietly diverge again.

Right now BrowserView overrides event() and, on ChildAdded, installs itself as the event filter on any child that is a widget. GameView has the same override. Its constructor also walks its existing direct widget children and filters them. BrowserView skips that walk, so any child created before the override runs is missed. Both overrides exist for one reason: keys and input go to the view's focus proxy, and a navigation may swap that proxy out.

I'll move this into a shared helper in browser/childfilter.h and call filterWidgetChildren(this, this) from both constructors. That lets me drop the event() overrides from both classes and their headers, along with the QChildEvent includes. The helper should probably cover existing children as well as ones added later. eventFilter in both classes stays as it is. A test should build a view, trigger a navigation that replaces the focus proxy, and check that the new proxy's key or mouse events still reach eventFilter. It should also check that non-widget children are ignored.